The ILK step dialog handles its voltage, frequency and current entries by hand: it reads and writes each box itself, scales the current to microamps, checks each value against its tester range with its own message, and runs the trial with its own fits-and-measure sequence. Several other step dialogs (withstand, IR, magnetising) repeat the same pattern, and these copies can drift apart. I want the ILK dialog to work exactly as it does now, from the user's side, using the same shared field handling and trial path as those other dialogs, so a fix in one place applies to all of them.

Right now CILKDialog covers three numeric entries by hand. The constructor binds kVoltageEdit, kFrequencyEdit and kCurrentEdit as numeric and connects the measure button to OnMeasure. toControls writes voltage and frequency as plain numbers, writes the current scaled by 1e-6 with the kCurrentUnits radios, and marks each field valid only for an existing step. fromControls reads the three boxes and rescales the current using ScaleByUnit on the selected unit. checkValues looks up pair(2), pair(0) and pair(1) and runs CheckRange on current, then voltage, then frequency, each with its own message ID and control. OnMeasure repeats the voltage and frequency range checks on the text it reads back, then does CTrialLine::Fits, MeasureOnTester with the compensation needs, the write-back and UpdateControls.

None of this is specific to ILK. The withstand, IR and magnetising dialogs all do the same write/read/scale/validate/range-check sequence, and they are moving to a shared field binder that holds an edit ID, the member it fills, optional unit radios and base scale, a tester pair index and a range message. The plain way is to describe ILK's three fields once in the member initialiser: voltage as a plain field on kFirstPair with IDS_DLG_LEVEL_VOLTAGE_RANGE, frequency as plain on kFirstPair + 1 with IDS_DLG_FREQUENCY_RANGE, and current as a scaled field on kCurrentUnits at 1e-6 on kFirstPair + 2 with IDS_DLG_LEVEL_CURRENT_RANGE. After that toControls calls Show with the existing-step flag, fromControls calls Read before SaveOffset, and checkValues calls Check. I could have kept the hand-written CheckRange calls and shared only the reading, but that leaves the pair-to-message mapping spread out, and keeping that mapping in one place is the whole point.

The order of checks matters because the first failure decides which message the user sees and which box gets focus. The old order was current, voltage, frequency, so I pass the IDs to Check in that order rather than relying on declaration order. Also, CheckRange returned true on failure while the binder's Check and CheckValue return true on success, so the conditions need inverting with care. The offset range on pair(3) is not a binder field and keeps its CheckOffset call, as does CheckHighLowJoinedMeasure.

For measuring, I read the voltage and frequency text through the binder's Text, in place of ReadScaledEdit with scale 1.0, keep the leading-'0' test that shows IDS_WS_VALUES_NEEDED, and range-check the parsed values with CheckValue so the messages match the save path. The trial itself goes through RunTrial into a TrialReading. It then has to cover what I am dropping here: the IsMeasuring and test() guard, the line-fit check, the compensation and repeat arguments, and the UpdateControls refresh. Probably that is the case, but I need to confirm it in the base class before removing them here. The reading plus the scaled offset still goes back into the current box with the 1e-6 scale, and the field is marked valid.

The constructor body becomes empty, so wiring the measure button and binding the numeric edits now has to happen in the binder or the base dialog, as it apparently does for the withstand and magnetising dialogs. I will check that, and I need the m_fields member declared after the float members it refers to in the header.

A test should show that an existing ILK step round-trips voltage, frequency and current (including a non-default current unit) without changing the stored values. A new step should show its fields as not yet valid. An out-of-range current should still be reported before an out-of-range voltage. Measuring with a zero voltage should still give the values-needed error, and a successful reading should fill the current box with the offset applied.